Reading a value from the [Logon] section of the logon settings file uses its own hand-written line parser. Other code that reads INI-style settings should share one consistent reader. That way section and key matching, comments and line endings behave the same everywhere, and the logic is not duplicated.

Today read_logon_setting opens logon_settings_file() with an ifstream and walks it line by line. It strips a trailing '\r', trims each line, and skips blank lines and lines starting with ';'. It tracks whether it is inside the exact "[Logon]" header, and then returns the trimmed text after the first '=' when the trimmed key equals name. A missing file or key gives std::nullopt. This is a private, one-off INI parser, and it probably drifts from how other settings files are read.

I'll delegate to a shared read_ini_value(path, section, key) from platform/sys/ini_file.h, passing "Logon" without brackets. I still need to check that the helper matches these semantics: nullopt for a missing file, section-scoped lookup, CRLF handling, ';' comments, and trimmed key and value. I also need to check whether it matches section names case-sensitively, as the current code does. Once this change is made, the fstream and ops_text includes may no longer be needed here, so I'll check their other uses before dropping them. Tests should cover a key inside versus outside [Logon], CRLF files, comments, whitespace around '=', and a missing file.